The detailed-mode and hide-coordinates choices in the quiz menu write straight into process-wide scene globals. The scene state should belong to the window, so that these toggles affect only that window's scene. This keeps tests and multiple windows from interfering with one another.

Today the "detailed" and "HideCoordinatesAction" menu commands call quiz::SetDetailedMode and quiz::SetHideCoordinates with only the Quiz and a flag. Their helper then writes scene::CoordinatesHidden, which is a global. Other state such as PointA, PointB, AnswerHidden and the point/plane mode flags is global in the same way, and tests have to clear it through helpers like ResetDetailedMode and ResetPlaneScene. I am moving that state into a scene::Scene object owned by the window. The quiz setters then take the scene explicitly, and the command lambdas pass window.Scene() next to window.Quiz(). I keep the setters as free functions taking both objects rather than having Quiz hold a scene reference, because the quiz only needs the scene at the moment the display flag is recomputed.

Other callers of these setters, such as the worksheet window test, have to pass a Scene too. Tests should check that CoordinatesHidden comes out as DetailedMode && HideCoordinates on the window's own scene, and that making a worksheet leaves it unchanged.